A message box that should stay in front can end up hidden when another top-level window appears and is then raised by whatever showed it, because that raise happens after the show event. The box should stay on top in that case too, and keep keyboard focus, so the user is not left facing a window that hides it.

The event filter currently reacts only to QEvent::Show on top-level widgets other than m_box. It skips popups, tooltips and dialogs. It then queues a zero-delay single shot that raises m_box if it still exists and is visible. The problem is that code which shows a window often raises it again once the window is exposed. That second raise comes after our deferred raise has already run, so the new window ends up above the box. I want to also handle QEvent::ZOrderChange with the same filtering on window type. Even then a later raise by someone else does not put the box back in front, since Qt never sends ZOrderChange to top-level windows, and raising the box afresh doesn't fire a filtered event of its own, since watched == m_box is excluded.

Raising alone leaves focus with the other window, so keystrokes would go to the wrong place. I also call activateWindow after raise. I rework the guard into an early return, and the null check on the QPointer-style box stays. A test should show a plain top-level window while the box is visible, raise it again afterwards, and check that the box is on top and active. It should also check that popups and dialogs still don't trigger this.